The stack-operation bookkeeping is spread through the daemon code. That covers the per-stack locks and their holds, the busy-operation records, the per-stack action output buffers and the event hub. It has no separate home, yet it is not specific to the daemon. Other parts of the project that run stack operations have to reach into the daemon to use it. We want this machinery to live in its own operations area and namespace, with daemon code and tests referring to it from there. Behaviour stays exactly as it is now. Nothing user-visible should change.

Right now the boot-start tests use OpLocks and StackHold unqualified. The test code sits inside the daemon namespace, and those types come from the daemon's stack locks header. The same holds for the shutdown, detached-start and stack-routes tests. There, BusyOp, stackOps(), actionOutput(), EventHub, setProcessEventHub and EventQueue are all reached as daemon names. The shutdown header forward-declares OpLocks inside quorl::daemon so that StopPlan can carry a pointer to it.

The locks, busy records, output buffers and event hub are the machinery of running stack operations. They are not a concern of the daemon process as such. Keeping them under daemon ties anything that wants to lock a stack or stream its output to the daemon. So I'm moving stack_locks.h and output_buffers.h into an ops directory, under the quorl::ops namespace. Each caller then has to include the ops header and qualify the names.

I considered adding using-declarations in the daemon namespace so existing code keeps compiling untouched. That would hide the move and leave two spellings for the same types, and future readers would not know where the types belong. Explicit ops:: qualification at each use is noisier, but it makes the dependency honest. The tests stay in quorl::daemon and simply say ops::OpLocks, ops::StackHold, ops::stackOps() and so on.

In this boot-start test file, the change is mechanical. The runPass helper takes an ops::OpLocks&. Every test that builds a local lock table with the fake clock, or takes holds on "busy" and "busydel", uses the qualified names. Nothing about what BootStarter does with the locks changes. The busy-stack skipping, the delete-before-status ordering and the ten-minute give-up test all keep their expectations word for word. BootOptions has a locks field that receives &locks, and its declared type presumably has to become ops::OpLocks* too. That lives in the boot starter's header, which I still need to update and check. Includes in this file may need the ops path if it pulls the lock header directly.

Elsewhere, the shutdown header's forward declaration has to move into a quorl::ops block ahead of the daemon namespace, with StopPlan::locks becoming ops::OpLocks*. In runStopSequence, the fallback becomes ops::stackOps(). The stack routes, detached-start and server code that call actionOutput(), stackOps() and the event hub need the same qualification and include swaps. The CMake or build lists probably need the files moved to a new ops target or directory, and that still needs a look. I also need to check that nothing in ops reaches back into daemon headers, or the separation is only cosmetic.

No new behaviour means no new tests. The existing suites are the check. If they compile and pass unchanged apart from qualification, the move kept semantics. Any test needing a changed expectation would point to an accidental behaviour change. Two tests matter most here. Detached.BusyStackIsOnlyLogged shows the busy text and busyWith still work across the namespace boundary. The shutdown sequence test shows the forward-declared pointer still resolves to the real lock table.